When the disk fills up during a write, the user should be told plainly that the disk is full and what to do. Today that message is lost: commands that catch engine errors treat a full disk like any ordinary refusal. They return failure, and the user sees a vague command error or nothing at all.

Today engineFailure returns a QString, worded for the breeder on SQLITE_FULL, ENOSPC or EDQUOT, and callers wrap it in a plain EngineError. Code such as AddMultimediaLink, SetLinkFileName, DeleteCurrentLink, CreateBreed, ValidateBreed and DeleteSelectedBreed catches EngineError or std::exception and returns false, or 0 in CreateBreed. So the full-disk wording is swallowed into a generic "could not" path. Matching on the message text in each catch would be fragile and would depend on the language. A distinct exception type, EngineDiskFull derived from EngineError, keeps every existing catch working and lets a handler rethrow just that case.

I'll make the header declare a [[noreturn]] throwEngineFailure that throws either type. Statement::step and Engine::exec then call it directly, after the reset in step. Each swallowing catch still does its cleanup (cancel, restore File_name, cancelUpdates) before rethrowing the disk-full error. Other catch sites across the project probably need the same look. A test should fill a small mounted disk and check that a write shows the full-disk message, not a refusal.